The caption file loader has its own private logic for opening input without hanging on pipes or devices, refusing anything that is not a regular file. Other places that read user-named files probably need the same guard. The caption loader should use one shared rule for this, while keeping its current error messages.

Today load_caption_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and closes the descriptor if the target is not a regular file. The comment explains why: a pipe or device could stall the frame indefinitely. That logic is inline, so any other reader of user-named paths either copies it or skips it. I want one helper that opens the file and performs the regular-file check. It reports failure as a negative descriptor plus a refusal reason, which lets the caller tell "not a regular file" apart from an errno failure. The caption loader then only maps that reason to a message and no longer needs fcntl.h or sys/stat.h.

A subtle case is errno. On the not-regular path the helper must say why it refused, because errno from close or fstat is not meaningful there. For genuine open failures, errno has to survive until strerror reads it. The helper should close the descriptor itself when it refuses one. Tests should check that a FIFO gives "not a regular file" without blocking, a missing file gives the strerror text, and a normal file still loads.